While a route is running, the panel only knows the stop name stored in the fare data. It cannot show the stop in other languages such as kana, English or Korean, even though the route's source file sits beside the fare data and holds those names. The running display should take the shown stop's names in every language from that source. It should do so only while the source and the fare data list the same stops. If the two disagree, it should report the mismatch and name the source file, rather than show names for the wrong stops.

Today the panel state takes only `stopName` and `ticket` from the fare table slot at `stopPosition`. Nothing reaches the multilingual names that `RouteSource` stops carry, including the per-stop `names` map used for extra languages. The built fare file (for example `12.hy3`) probably does not keep them. So the names have to come from the source JSON next to it (`12.route.json`), loaded for the running display. I'll keep that lookup in a `RouteStopNames` type built from the fare file path plus the stop names the running route actually has. On the panel side, `BusPanelControl` takes an injected function from a 1-based stop to a language map, and `PanelState` gains `stopNames`. That keeps the panel free of file I/O and leaves it empty when nothing is wired in.

The guard matters. A source that was edited after the build could name different stops, and showing its translations would be wrong. So `forFareFile` compares the source's stop names with the running ones. On any difference it returns an empty result and sets an error that names the `.route.json` file. Stops outside the list yield an empty map rather than failing. The wiring that calls `setStopNames` still needs a look.

The test builds a sample route with a Korean name added to stop 2 and writes the output. It checks that stop 1 gives exactly ja, kana and en, that stop 2 carries the Korean name, and that stop 4 is empty. It then changes one running name and expects an empty result with the source file named in the error.